Pressing ctrl+plus keeps enlarging the window even after it no longer fits on the screen, so at 300 % it spills past the edges. Zooming in should stop at the largest step that still fits, here 250 %, so the window stays fully visible and usable.

In zoomKeysAndFullScreen, four ctrl+plus presses take the window from 461×375 to 922×750, which is 200 %, and ctrl+0 brings it back to the designed size with an identical capture. The zoom-in handler probably just steps the factor up by 25 % with no check against the available screen geometry. So further presses can grow the window past the screen. The fix should belong in the zoom step itself: refuse a step whose scaled window size would not fit the available screen area, and leave the factor where it is. Clamping the window after resizing it would be the wrong approach, because the zoom factor and the window size would then disagree.

For the test, I want three more ctrl+plus presses after 200 %. Two of them reach 250 % at 1153×938, and the third must be ignored, so the size stays at 1153×938. The existing ctrl+0 check then confirms that reset still works from the capped level. This depends on the test screen being large enough for 250 % but too small for 300 %, and I still need to check that assumption against the test environment.